On the printed information-return forms, the "$" in money boxes sits in the wrong place. It is always placed just under the caption, which is correct for ordinary boxes. Some boxes, however, carry two value lines, and there the "$" needs to sit lower, at a distance from the box top that the form author chooses. The report definition's "dollar" setting can only turn the sign on or off, so these boxes cannot be drawn to match the official forms. The default placement also sits slightly too high and should move down a little.

At the moment ReadItem reads a box's "dollar" key with toBool(), so a box either has a "$" or it does not. PaintBox then places the sign at one baseline: the smaller of captionBottom + 0.115 and the box bottom minus 0.04. For a box with one value line under its caption, that lands the sign next to the value. For boxes that carry two value lines, the sign belongs somewhere else, and the definition has no way to say where. That is the gap.

The natural fix is to let "dollar" take two kinds of value. True keeps today's meaning, "under the caption." A number means the baseline sits that many inches below the box top. This keeps every existing definition valid and avoids adding a second key that would only mean something when "dollar" is also set. TFaceItem gains a DollarBaseline double that defaults to 0, and 0 keeps the caption-relative placement. In ReadItem I read the value once. Dollar becomes true when the value is either a true boolean or any number, and DollarBaseline takes the number when the value is a double and 0 otherwise.

One edge case: a number of 0 still turns the sign on, because isDouble() is true. But the painter only uses the explicit baseline when DollarBaseline is greater than 0, so 0 falls back to the default placement. A negative number behaves the same way. Because the painter tests for greater than 0, not "was a number given", this fallback is consistent rather than surprising. A false value or a missing key still means no sign.

In PaintBox the baseline becomes item.Rect.top() + DollarBaseline when that value is positive. Otherwise it stays the clamped caption-relative position. While I am in there I am also lowering the default: the offset below the caption grows from 0.115 to 0.17, and the bottom clamp moves from 0.04 to 0.05. This fixes the sign sitting a bit high on ordinary boxes. The explicit baseline is deliberately not clamped to the box bottom, since the author chose it. The header comment describing the "dollar" key is updated to explain both forms.

Beyond that, the artwork definitions for the two-line money boxes need numeric "dollar" values. Which boxes those are, and what offsets they need, still needs a look against the forms. The rest of this file's edits are only lines reflowed to suit the formatter, such as InitPrintingResources and several Fail calls, with no change in behaviour. The same kind of reformatting is happening in the renderer, the inch-frame header, the faces command and the report-project test.

A test should check the reading step. "dollar": true should give Dollar set with DollarBaseline 0. A number such as 0.3 should give Dollar set with that baseline. A missing key should give no sign. "dollar": 0 should count as on but use the default placement. If the tests can render a face, a box with an explicit baseline should put the "$" at the box top plus that distance, while the default box should keep the clamp to the bottom.